The Orvo front panel commands are still empty placeholders. Manual, automatic, step in and step out, lock, key, reboot, autoset, recalc, reset and the cosfi write all do nothing. The Orvo front form is also still created by a placeholder that returns nothing. The Orvo front panel needs to actually drive the device. The Tarv and Nesk families need a numbered menu command so their menus can issue device operations.

Right now this stub file gives empty bodies for the Orvo command entry points, and the header declares them alongside. Comando_Manuale, Comando_Automatico, Comando_StepIn and Comando_StepOut return false. Comando_Lock, Comando_Tasto, Comando_Reboot, Comando_Autoset, Comando_Recalc, Comando_Reset and ScrivoDev_SetCosfi do nothing, and Create_frmFrontOrvo returns nullptr. Once I implement these for real, probably in the Orvo front form code, the stubs would clash with or shadow the real definitions. So I drop them from both the stub file and the shared declaration header. The Orvo form gets its own header, and a source file other than the main-form source now includes devices/main/frmFrontOrvo.h. The Tarv and Nesk stubs stay as they are.

For the Tarv and Nesk families I don't want one entry point per operation. I add a single Comando_Menu(uint8_t command, bool ask) that takes a numbered command plus a flag, probably meaning whether to ask the user to confirm first. For now it is only a stub next to the page info functions, with a matching declaration. Separately, frmMain's constructor calls ConnectMainEvents(*this) after resize, which wires the menu events. Tests should check three things. The project links without duplicate symbols. Creating the Orvo front form yields a real widget rather than nullptr. Constructing frmMain connects its events without crashing.